When a programme save is killed before its files take their final names, the files are complete but sit under their temporary names. The open dialog then lists nothing for them. From the user's point of view, the programme they just saved has disappeared. This happens in both the guide's "open last saved" path and the plain Open command. The wanted outcome is that such a programme still shows up in the open dialog under its proper name and opens normally. Users should never lose a finished save because the process stopped at the last step.

Today EditorCommands::openLastSaved works out the family's programme folder, creates it, and hands it straight to chooseOpenFile. openFile does the same with Data1 or Data2. The dialog lists files by their .db names. A save writes each file under a name carrying paradox::NewFileSuffix and only then renames it into place. If the process dies between those two steps, the finished last.db and last.mb stay under their suffixed names, and the dialog shows nothing for them. The data is complete. Only the final rename is missing.

The paradox table code already knows the suffix convention, so I want it to own the recovery too, through a paradox::FinishInterruptedSaves(folder) that gives the files their real names. Calling it just before chooseOpenFile in both open paths means whatever the user browses already reflects finished saves. I considered having the dialog or the loader recognise suffixed files instead. That would spread knowledge of the suffix into the question layer, and it would leave the folder in the odd state for every other reader. Finishing the rename once, in the folder, is simpler and makes the later load path take ordinary files. The comment at the call site in openLastSaved should say why it is there.

There are edge cases in what "finish" means, and they belong in that helper. It should finish only a save whose files are all present and complete. It also needs to decide what to do when a suffixed file and a same-named final file both exist. I still need to check how the table writer orders its renames, so that a half-renamed pair (the .db done, the .mb still suffixed) is handled sensibly. That case is probably the one to make sure of.

In the test harness, the fake chooseOpenFile should record what the real dialog would show. So it will store the entryList of *.db files in the start folder. This lets every guide case assert exactly which programme files were offered, not just which folder was opened.

guideOpensTheLastSavedProgramme gets a killed column. The existing rows keep false. A new "normal, save killed" row renames the saved last.db and last.mb to their suffixed names, as a killed save would leave them. It then expects the same outcome as a normal open: the questions asked, the folder, the listed files being exactly last.db, no errors, the edited kind, and three committed items. That pins down both that the file is listed and that it actually loads. The test needs the ParadoxTable header for the suffix constant. openFile gets the same call, but this test only covers the guide path.